The receipt handling in the uninstall planner is only tested with a handful of paths. Real installer packages can record tens of thousands of files, and two packages of one application often list the same files. I want a test showing that such a receipt still gives a correct plan. Files inside the bundle go with the bundle. Files under a folder the scan already offers go with that folder. Files in another application's folder stay. Every other file appears exactly once, with its real size, the right admin flag and valid identity, in path order. The test must also run quickly.

The existing UninstallReceiptsTest cases feed the fake `pkgutil` runner a few lines per package and check `residualPaths(plan)`. That covers the rules: receipts never offer another bundle's files, bundle contents are dropped, and so on. It says nothing about scale. With tens of thousands of receipt lines, duplicates across packages and nesting checks against offered folders are where a planner might drop, double-count or reorder items. None of today's tests would notice.

I want one case that mixes every rule at volume. There are 20,000 files inside `Foo.app/Contents/Resources`, which belong to the bundle. There are 20,000 under a home "Acme Engine" support folder and 19,000 under the system one; nothing else offers either folder, so each file must come back as its own item. There are 900 inside `Application Support/Foo`, which the name scan offers already, so they must collapse into that folder. There are 100 in `Caches/com.other.app`, which must stay because a second installed app, "Other", owns that identifier. That makes 60,000 lines in total.

A second package, `com.acme.foo.extras`, repeats prefixes of the bundle and home lists. Both packages come back from `--pkgs`, so deduplication across receipts gets exercised. The prefix is cut by bytes, not lines, so its last entry is probably a truncated path. The planner should tolerate that without inventing an extra item.

Writing these by hand is impossible, so the files come from a shared test helper in `common/ReceiptFiles.h`. It creates N files under a folder of `root` and returns their relative paths, newline-separated, ready to paste into a receipt. I also want sizes that can be checked without a second table. The assertion therefore derives the expected size from the file name itself: `name.mid(4, 6).toInt() % 4096`. That probably means the helper names files with a four-character prefix and a six-digit number, and writes that many bytes modulo 4096. I still need to confirm this matches the helper exactly.

Creating and deleting 60,000 files on a disk-backed temp folder is slow. The fixture should put its root on `/dev/shm` when that folder is writable and searchable, checked with `access(W_OK | X_OK)`. Otherwise it passes an empty string, which presumably means the usual temp location. That means UninstallFixture has to accept a base folder in its constructor. UninstallReceiptsTest inherits that constructor, so the new `UninstallLargeReceipt` class only forwards `memoryFolder()`. I considered reusing the existing fixture and accepting slow runs, but a memory file system is the cheaper choice and falls back cleanly. The includes for `<unistd.h>` and the helper header come with this.

The test should pin down several things. The exact sorted list is every home and system file plus the single `Foo` folder, and nothing from the bundle, the offered folder or Other's cache. The `Foo` entry must have kind `support`. Every other item needs `MatchEvidence::packageReceipt`, kind `other`, and `requiresAdmin` exactly when the path lies under `sys("Library/")`. Each must also have its measured size and a valid identity. I use ASSERT inside the loop so a failure reports one path, not thousands.